In the pagan diary result window, removing the selected entry deletes the row by its index alone. If another program or session has edited that entry since it was shown in the boxes, the removal goes ahead anyway and silently throws away a change the user never saw. Removing should instead notice that the entry has changed since it was shown, tell the user, and let them choose to remove it regardless or keep it and see the current text.

Today `removeSelectedEntry` calls `removeKept(section_, **index)` and retries for as long as `reportStoreError` says to retry, stopping on success, on `NoSuchRow`, or when `reportStoreError` returns false. Nothing about what the boxes showed reaches the store, so the delete matches on the "Index" alone. The store side already takes an optional shown entry for its writes and can answer with `StoreCause::Changed` when the row no longer matches. So the form needs to remember the entry it last displayed and hand it to the removal.

I keep a `shownEntry_` that `showSelectedEntry` resets first and then fills when it reads the entry, so a failed read never leaves stale data behind. At removal time I pass it only if its `Index` equals the selected index. Otherwise the selection has moved without a fresh show, and comparing against some other row would be wrong. In that case I pass nothing and the removal falls back to the old index-only match.

In the retry loop, a `Changed` cause gets its own message, built from the store's text with "Remove it all the same?" appended. If the user answers No, I call `showSelectedEntry` so the boxes pick up the other person's version, and return. If they answer Yes, I drop `shown` and retry, so the second attempt removes unconditionally. Other errors still go through `reportStoreError`, and a false answer now breaks out of the loop instead of ending the while condition. This is the same as before, only restructured.

The store's `whyUntouched` now returns a status and can count a row already holding the written values as done. That matters for writes, not removal, but the removal's `Changed` path depends on it still reporting `Changed` when a shown entry was given.

Tests should pin down three things: a removal against a stale shown entry yields `Changed` and leaves the row intact; a removal without a shown entry deletes it; and a row gone meanwhile still ends as `NoSuchRow`.